Every call to GoalTree::addNotation builds the full notation tables again: three node-type cards, the edge-type list and two graph attributes. The same happens in the other notations (impact mapping, prerequisite tree, decision tree, evaporating cloud). None of this content depends on the graph being installed into, so repeating the work is wasted on every install. The tables should be built once per notation and reused. What ends up installed on the graph must stay exactly as it is now.

Right now addNotation creates a local NotationTables on every call. It fills nodeTypes with accentStripCard entries for goal, criticalSuccessFactor and necessaryCondition, sets edgeTypes from E::all(), and sets graphAttributes to topToBottom layout and necessaryCondition logic. Then it moves addTo into install along with those tables. Each input is a fixed colour accessor, a fixed glyph or label, or a static type list, and nothing reads addTo. So the result is the same on every call. The simplest fix is a function-local static const initialised by an immediately invoked lambda. That keeps the setup code where it already is, builds the tables lazily on first use, and relies on C++ thread-safe static initialisation. A namespace-scope static could hit static-initialisation-order problems, because it calls T:: and colour accessors that are probably static too.

The same edit is needed in ImpactMapping, PrerequisiteTree, DecisionTree and EvaporatingCloud. Each gets a short comment saying nothing depends on the graph. install now receives a const lvalue rather than a mutable local. That should be fine if it takes the tables by const reference, but I still need to check its signature. A test should install the notation on two separate graphs and assert that both carry identical node types, edge types and graph attributes, matching what is installed today.